The number-format renderer gets several spreadsheet-style formats wrong. A bracketed currency such as "[$$-409]" or "[$USD]" should write its symbol and never the locale code after "-". A "_x" spacer after "##0.##" should not keep a bare decimal point. A format made only of a text section should leave numbers in their plain form. Engineering exponents should step by the number of integer placeholders. Conditional sections need the right minus-sign rules. Files that use these formats should display as the spreadsheet shows them.

The fixed-number and section tests already cover much of the renderer: "#" and "?" placeholders, thousands grouping, rounding as typed, quoted literals, a text section after a number section ("0;@" gives "-3"), empty zero sections, and basic scientific forms such as "##0.0E+0". They do not cover the cases in this task. I can't be sure how the current code handles each one, so I want them pinned first and then I'll fix what fails.

For the decimal separator, I want to pin that "_(" after "##0.##" leaves no point: 100000 renders as "100000", and "#,#.##_(" gives "1,234". "0.??_(" on 5 should still give "5.". The logic that decides whether to keep a trailing point should skip the spacer and look only at the placeholders before it. In these expected outputs the spacer itself contributes no character. The case to watch is whether the spacer gets counted as something that follows the point.

Bracketed currency needs its own parse. Inside "[$...]", the text before "-" is written out and the hex locale after it is dropped. "[$-409]0" therefore writes nothing extra, and "[$USD]" writes "USD". For a negative value the minus goes in front of the symbol, giving "-$1,234.50". The symbol can also sit after the number with a space, and it can be a single non-ASCII byte (the euro sign as \x80). The symbol has to be handled as a literal at its position, not as a colour or condition bracket.

For text sections, a single section that contains "@" only decorates text. A number given to such a format should fall back to the plain form, so 5, -5 and 0 come out unchanged even with quoted decorations or a colour. In the exponent tests, the exponent has to be a multiple of the integer-placeholder count, as in "00.0E+00" giving "44.2E+02" and "10.0E-02", and "000.0E+0" on 1e21 giving "001.0E+21". A zero mantissa counts as a digit even under "#", so the output is "0E+00" or "0E+0", not an empty string.

The hardest part is the sign with conditional sections. If a conditional first section admits a negative value, it shows the minus: "[<=100]0.0" on -0.4 gives "-0.4", and "[<-1]0.0;0.0" gives "-5.0". The exception is a first section meant for negatives, where "[<0]" or "[<=0]" is paired with an unconditioned second section or with "[>0]". Then the minus is dropped and the value shows as "5.0". The pairing must be checked exactly. "[<0]...;[>=1]..." keeps the sign because the second limit is not 0, and "[<=0]...;[=0]..." also keeps it. When the value lands in a later section, that section shows no sign unless it has its own literal "-". When no condition takes the value, two sections fall back to the plain form without the sign (-80 becomes "80"), while a lone section keeps it (-5 becomes "-5"). I'll add these to the existing table-driven tests so every branch of this rule has a case.

Other code probably needs to change alongside this: the section chooser, the bracket parser and the scientific formatter. I'll check which of them each case actually reaches before editing, rather than assume.